Merging the built-in default texts into the system resources is slow when a full language file is already loaded, because it has thousands of items. Defaults should fill in only the shared keys that are missing, without the per-text cost growing with table size.

Right now AddDefaults loops over builtInTexts() and calls AddText("", key, false, text) for each entry. The false argument probably means "don't overwrite an existing item", so AddText has to search the table for a matching shared entry (empty ClassId, same ResID) each time. That makes every built-in text a linear scan over the whole table, so the cost is roughly the number of built-ins times the number of items. With a full language file, that adds up. I'd rather not add a hashed index to the table itself, since that would touch every add and remove path. Instead, I take the Mutex() lock once and make a single pass over Items(i). For each item with an empty ClassId, I collect core::AsciiUpper(ResID) into an unordered_set. Then I call Add() only for built-in keys that aren't in the set, setting ResID and Resource.

A few things still need checking. The uppercase comparison assumes the existing lookup matches ResID case-insensitively with an ASCII fold, and I should confirm that in AddText. I also need to confirm Add() doesn't take Mutex() itself, or that the mutex is recursive, otherwise this deadlocks. A test should load a table that already has some shared keys in mixed case and maybe class-scoped items with the same key. After defaults run, the loaded texts should be unchanged. Missing shared keys should be added exactly once, and a class-scoped item should not block the shared default.